When a second start of the program hands its files to the running instance while the user has a modal dialog open, such as Save As or a question box, the request is delivered straight into that dialog's modal loop. The request can then open its own box on top of the user's dialog. Requests should wait until the user's dialog closes and then be delivered as usual.

Today deliverQueued only holds back when delivering_ is set, which covers a handler's own modal loop re-entering delivery. A dialog the user opened independently, like Save As or a confirmation, doesn't set that flag. A later start's activationRequested therefore fires inside that dialog's event loop, and whatever the handler shows stacks over the user's box. The fix is to check QApplication::activeModalWidget() before delivering. If it is non-null, I leave the queue untouched and schedule another try with a QTimer::singleShot every kModalRetryMs (200 ms). That is simpler than hooking each dialog's finished signal, and it covers dialogs the guard knows nothing about. The guard can run under a plain QCoreApplication, so I qobject_cast the instance to QApplication first and skip the check when there are no widgets. The later start is still answered immediately; only the delivery waits. The bound of kMaxQueued presumably still applies while the queue fills.

The test needs a QApplication, and the test main probably needs a look for that. In the test I open a QDialog, wait until there is an active modal widget, and run a later start. That start should complete and return false. After a short pause nothing should have been delivered. After I close the dialog, the request should arrive exactly once with the arguments it was sent.